The running desktop app offers no way for the companion browser side to reach the open ledger's accounts. Users want the browser to read accounts from the window they already have open, but only while that window is unlocked. If the store is locked or protected and not yet opened, the browser should get nothing. The browser should also be able to bring the app window forward, restoring it if it is minimized.

Right now `InitInstance` builds the main frame, shows it, creates the `WindowLock`, and returns. Nothing outside the process can ask about lock state or accounts. I plan to start a bridge object at the end of `InitInstance`, after `m_lock` exists, so its lock query means something from the start. I pass it small callbacks instead of handing it the whole `CReaderApp`. That keeps the bridge independent of the shell classes and lets a test drive it with a fake window. The bridge counts as locked in two cases: the `WindowLock` reports locked, or a protection key file exists in the data folder and `HoldsStoreKey()` is false. For accounts, it takes the first child frame's document, and returns null when the main frame is absent or has no children. The returned pointer is probably only valid during the call, so the bridge should use it right away and not keep it. The show callback restores a minimized window, then raises and activates it. The bridge also gets `m_folders.data`, probably for its own endpoint.

The callbacks capture `this` and read `m_lock` and `m_mainFrame`, so the destructor must reset `m_browserBridge` before either of those goes away. In the header I need a forward declaration, the member, a private `StartBrowserBridge`, and a `Bridge()` accessor that is null before start. Tests should cover: locked while the window lock is engaged; locked when a protected store has no key; null accounts with no open document; and a minimized window restored by show.